The test that checks window measures run only for the chosen subset is weak. It tries one pair of measures with default parameters. It checks only that unchosen slots stay untouched and that chosen slots change, not that the values are right. A bug where selecting fewer measures alters the values of the ones still computed would pass unnoticed. I want every combination of the four measures covered. Each chosen measure should give exactly the value it gives when all four run, and unchosen slots should be left alone.

Today MeasuresOnlyTheChosen builds a 200-token text and runs WindowMeasureRun::measure over 4 chunks with default WindowParameters, selecting kMsttr and kMtldMa. It pre-fills the output with -1.0. It then asserts that kMattr and kMtld still read -1.0 and that the other two do not. That pins down "untouched" for one subset, but a selected measure could compute garbage, or depend on which siblings are selected, and the test would still pass.

I plan to compute a reference WindowValues once with WindowSelection::all(). Then I loop over all 16 bitmasks, build each subset, run into a -1.0-filled output, and require that each slot equals the reference when chosen and -1.0 otherwise. Building a selection from bits needs a way to add one measure to a WindowSelection, so I'm adding a constexpr with() that returns a copy with one more bit set. It keeps the class value-like and mirrors contains(). I compare with sameBits rather than EXPECT_EQ so that identical NaNs, or values that differ only in sign of zero, are judged consistently. The message carries the mask and measure index so a failure is easy to locate.

I'm making the input 300 tokens over 6 chunks, with window and segment set to 20. That way each chunk spans several windows and segments, and MSTTR and the moving-average measures have real work to do rather than hitting short-text cases. Reusing the same run object across all 17 calls also checks that scratch state left from one selection does not leak into the next. Mask 0, the empty selection, must leave everything at -1.0.